Two benchmark programs each redirect HKEY_CURRENT_USER to a per-process scratch key and restore it afterwards, using their own copy of the same registry code. One copy ignores failures entirely, so a benchmark could go on and write into the user's real settings. Both should refuse to run when the redirection fails, and should share a single implementation instead of drifting apart.

This benchmark's main builds "Software\TavBench-<pid>" with snprintf, creates the key and overrides HKEY_CURRENT_USER with it. At the end it undoes the override, closes the key and deletes the tree. It does check for errors, but when RegCreateKeyExA succeeds and RegOverridePredefKey fails, the key it just created stays open and stays in the registry. The other benchmark has the same logic in file-level globals and checks nothing. I'm moving the create, override and restore steps into bench_support.h, which already carries inline helpers such as CreateHiddenWindow. A small struct will hold the root handle and the name. I'm not sharing the globals, because each caller should own its state. The redirect function returns false on failure and, when only the override fails, closes and deletes the key it made.

Here main switches to that pair and keeps its "cannot redirect HKEY_CURRENT_USER" message and its exit code of 1. The other benchmark gets the same check in both of its entry points, and its RunStartUp keeps printing "-1 -1" on failure. A test should check that after restore no TavBench key for this process is left under HKEY_CURRENT_USER, and that a failed redirect leaves nothing behind either.